A picture can only be loaded through the open command's file dialog. We want a file dropped onto the window to load into the work picture too, with the same wait cursor and the same load-failed status as a dialog open, without duplicating that logic.

Today Command2_Click sets the picture filter, shows the open dialog, then reads CommonDialog1.FileName() directly. It reads it both in the empty check that sets StatusText::LoadFailed and again when it calls LoadPicture under a WaitCursor. The loading steps are tied to the dialog, so a drop handler has no entry point. I'll capture the file name once inside a ResumeNext step and hand it to a new public method that runs everything after the dialog. That method has its own ResumeNext. A drop handler can then call it with a path, and the dialog's leftover state never comes into play.

Splitting the method is simpler than having the drop handler fake the dialog by setting FileName. An empty name still reports LoadFailed. If reading FileName fails inside its step, fileName stays empty, so that case also ends in LoadFailed. The header has to declare the method as public. The drop wiring itself still needs a look. Tests should cover an empty name giving LoadFailed, a valid path loading the picture, and a bad path keeping the load-failed path.